The MCP tool input and output structs for environment variables, service variables and custom domains still use lowercase and snake_case data member names. The API structs they work with now use capitalized member names, so the handler code mixes two styles. Bring these tool structs in line with the rest of the codebase. What MCP clients see must not change: the JSON property names, descriptions, omit-when-empty behaviour on the optional flags, and the confirm and emptiness checks must all stay exactly as they are. Only the C++ side should read consistently.

Each tool input here (setEnvVarsInput, removeEnvVarsInput, setVariableInput, removeVariableInput, addDomainInput, domainRefInput, removeDomainInput) declares plain members such as service, vars, keys, confirm, build_time and secret. Each maps them to JSON through a fields() tuple of json::field entries. Each entry pairs a wire key string with a member pointer and a description. The two outputs, variableListOutput and domainListOutput, wrap an api::List in a member named variables or domains. The API layer is moving to capitalized names: svc->ID, reply.Env, EnvUpdates, EnvRemove, IsSecret, Key, Value. So a handler line like updateServiceEnv(c, svc->id, {.env_updates = in.vars}) mixes both conventions and will stop compiling once the API side is renamed.

The fix is to rename the members only, to Service, Vars, Keys, Confirm, Key, Value, BuildTime, Secret, Domain, Variables and Domains. The string keys passed to json::field stay as they are. The JSON key is a separate argument from the member pointer, so the tool schema and the parsing of incoming arguments follow the strings and not the C++ names. Changing the keys to match, for example to "BuildTime", would rename parameters that MCP clients already send. Keeping a translation layer between old and new member names would just be dead weight. Snake_case keys with capitalized members is the same split the API structs use, such as "env_updates" mapped to EnvUpdates and "id" mapped to ID.

Some cases need care. Multi-word names become one word, so build_time becomes BuildTime, following the pattern of source_type to SourceType elsewhere. The json::omitempty markers on build_time and secret must move with their fields unchanged. Designated initializers are the easiest thing to break. redactVariables builds variableListOutput{.Variables = ...}, and any other aggregate initialization of these structs has to use the new names. The trailing comment on the variables member is cut off mid-sentence. I leave its wording alone rather than guess how it should end.

Other code needs the same treatment. The handlers in the neighbouring source file read in.service, in.confirm, in.keys and in.vars, so they all move to the new names alongside the API renames. The confirm gate and the "must contain at least one entry" checks keep the same conditions and error text. Anything else that builds or reads these structs, probably tests and any other tool registration code, still needs a look. The compiler will flag every missed reference, since no old member name survives.

I also check that serviceRefInput, which listEnvVars and listVariables take, is renamed in the same way. The handlers now read in.Service from it too, so it has to match.

A test should pin down the wire contract rather than the C++ names. Decoding a JSON object with "service", "keys" and "confirm" should fill the right members. "build_time" and "secret" should be left out of encoded output when false and present when true. The encoded variableListOutput and domainListOutput should still use "variables" and "domains", with null when the list is unset. A redactVariables test should confirm that secret and private values are still replaced after the rename. A schema snapshot, if one exists, should stay byte-identical.